When a large message is still streaming its rest into the editor's view, loading another page or closing the editor window should be clean. Nothing from the first page's unfinished rest should later show up in the new page. Closing mid-stream should not break the view, and reopening should work. Today neither case is covered.

HtmlView shows a page past LargePage characters in two steps. It loads the first FirstPart characters of body, then adds the rest from m_rest. Meanwhile m_whole holds the whole page and m_afterRest queues scripts. Answers from the renderer are matched against m_load so answers for an old page are dropped. But newPage does not bump m_load or clear that pending state, and the destructor does nothing of the kind. So an answer from the discarded renderer could still push the old rest into the next document, or reach a view that is being destroyed. I will bump m_load and clear the rest state in newPage before the old page goes. In the destructor I will tear the page down while the view is still whole.

The tests pin both cases. The first shows a 1200-block page and immediately loads a small one. After a 500 ms wait, the document must hold "Only this" and none of the old "Article" blocks. The second closes the window while isLoading is still true, expects the window pointer to be null, reopens it and checks that the document has a body.